The history decoder and the code around it are hard to read and review. The struct that describes how one request's records are laid out and searched is just called "Spec", and the function that fills it in is named after it. Both are vague, and they are easy to confuse with the per-item spec table in the retrieval code. Formatting is also uneven across these files: some lines run long, binary operators sometimes lead a continuation line, and switch cases and one-line functions are packed together. I want clearer names and one consistent layout, with decoded output left exactly as it is.

In the decoder, everything hangs off one struct, `Spec`. It holds the kind of request, whether the board uses the new layout, the channel width and list, the record size, records per block, the daily-or-step mode, the step in hours, the target limit and the old two-byte-inputs rule. `makeSpec` fills it from the `BlockStore` and the `DecodeInput`; `Index` and `head` take it, and `decode` builds one. The struct describes a record layout and how to search it, and its own comment says as much. The name `Spec` says none of that. Meanwhile the retrieval code has `ItemSpec` and `itemSpec` for its per-item table of commands, captions and layout flags, so there are two unrelated "spec" ideas in neighbouring code.

I am giving the decoder struct a name that says what it holds and renaming the builder to match, so the call in `decode` reads as building a layout. On the retrieval side the per-item table is being renamed at the same time, so neither file keeps "spec" as a loose word. I am not folding both into one shared name. They describe different things: one is what to ask the board for, the other is how to read the bytes that come back. The parameter name `s` can stay, since it is short-lived and the type now carries the meaning. All uses sit in this file's anonymous namespace, but I still need to look for any other place that mentions these names.

The rest of the work is formatting, and it has to be mechanical. Long boolean and arithmetic chains break with the operator at the end of the line rather than the start. Each case label in a switch gets its own line, which affects `stepOf` here and `setupFormatted` and `readLimit` elsewhere. Short functions such as `Index::day` go onto one line where they fit, and the `Index` constructor's initializer list joins its signature. In the other file, one-line member and helper functions get full bodies. Running the project's formatter over these files is better than hand edits, so the result stays stable on later passes.

Some spots need care to be sure nothing changes. In `longAt`, the re-broken expression depends on `<<` binding tighter than `|`. That precedence holds no matter where the line breaks, but I will read it again. The status messages have two versions, "Saving To File....Month " with one trailing space and the step variant with two, followed by " Day  ". Those literals must come through the reflow character for character, because the user sees them. The blank-record check on 99999 and the `carried[0]` choice of which meter to test are only being wrapped, not reworded.

The caption table in the retrieval file is realigned into columns. I need to confirm the twelve entries keep their order, since `itemCaption` indexes them by position. The trailing space in "KW Meter 1 " must also survive.

No behaviour should change, so what needs pinning down is sameness. A test should decode fixed block stores for each kind (meter daily and stepped, peak, inputs old and new layout, runtimes) and compare the CSV byte for byte with what the current code writes. Another should record the status strings sent through `hooks.status` and check their exact spacing. Running the formatter a second time should produce no further changes.